When the printing library cannot be opened, or lacks a function the program needs, the message the user sees is fixed English text built by string concatenation. Other printing messages are being made translatable, so these should also appear in the user's language. The library name, the missing function and the system's own reason should still be inserted exactly as they are.

Right now CupsLibrary::Load builds its two failures by gluing std::string pieces together. One is the dlopen failure, with an optional ": reason" from dlerror. The other is the case where some symbols are missing after resolving. Translators cannot work with fragments like that, and word order is fixed in English. The neighbouring printing code is moving to Qt's tr with placeholders, each file having a small struct with Q_DECLARE_TR_FUNCTIONS for its context. I'll follow that pattern here with a CupsLibrary context rather than invent another mechanism. The error stays an out-parameter of type std::string, so I translate, fill the placeholders with arg, and convert back with toStdString. That keeps the callers unchanged.

For the dlopen case I won't splice an optional suffix into one template. I use two complete sentences, one with %2 for the reason and one without, because a translated fragment would not compose well. The library name and the missing-symbol list come from std::string via fromStdString. dlerror's text is system-locale, so fromLocal8Bit fits it better. A test should pin down that, with no translator loaded, the messages read as they do today. It should also check that the name, reason and missing list pass through verbatim, including characters outside ASCII in the reason.